The map preview services register themselves as the shared drawing services as a side effect of static initialization in this file. That makes registration implicit, order-dependent and hard to control, for example in tests or alternate front ends. Registration should be explicit and happen where the application chooses.

Right now an anonymous-namespace constant named installed runs a lambda during static initialization. The lambda calls TWMapDrawingServices::installShared with a fresh TWMapPreviewServices. renewPreviewImage casts installed to void, probably so the variable counts as used and is not stripped. So merely linking this translation unit swaps in the shared drawing services. That depends on static-init order relative to whatever state installShared touches, and a host cannot opt out or supply its own implementation.

I am dropping the self-registering constant and the void reference to it. The install moves to an explicit call site elsewhere, most likely application startup, which still needs a look to confirm it happens before any map asks for drawing services. A test should check that nothing is installed before that call, and that after an explicit install, renewPreviewImage still produces a preview through the shared services.